A mail address that a web page writes can carry "attach" or "attachment" fields, and mail programs attach the local files those fields name. The web view hands such addresses to the desktop whole, both on a tap and when the engine passes them on. Every mail address leaving the app should arrive without those fields.

Today only the browser action in ActionManager strips these fields, with its own file-local `withoutAttachments`. The web engine backend passes addresses straight to `QDesktopServices::openUrl` in its tap handler, and `UrlOpener::openUrl` does the same. The helper therefore moves into a shared `withoutMailAttachments` in Platform/Services. Its query-by-query match is case-insensitive, percent-decoded and trimmed on the field name. `UrlOpener::openUrl` filters its argument first, so ActionManager can hand over the plain URL. The tap handler filters before opening.

The navigation decision is harder. When it accepts a handed-off URL, the engine would pass the address over unchanged. So if filtering changes a handed-off URL, I open the filtered one myself and return false. When nothing is stripped, the engine's own path is left alone.

The tap test should include an address with both `attach` and a percent-encoded `Attachment` field. It should check, in place and in a new window, that the desktop receives only the subject. The log count should be compared against its value before each target, because two mailto targets now share a scheme.